The host end-to-end tests skip whenever pyserial seems missing. The probe is too easy to fool: a folder named serial in the working directory passes for the package, and a broken or partial install still passes. We want a reliable probe, and a missing pyserial reported through the project's shared required-dependency mechanism instead of a local skip.

Today HavePyserial runs ZOL_SYSTEM_PYTHON with "-c import serial" and treats exit code 0 as proof that pyserial is present. Plain "import serial" succeeds if the test's working directory has something named serial, because with -c the current directory is on sys.path. It also succeeds with an install that lacks the submodules the host program probably uses. So the guard can wave a test through that then fails in a confusing way. I want to run Python with -I (isolated mode), which keeps the current directory and user site-packages off the path. I also want to import serial.tools.list_ports, a deeper module, so that a real install is what makes the probe pass.

REQUIRE_PYSERIAL is currently a bare if plus GTEST_SKIP, so a missing dependency turns into a quiet skip. The project has a shared REQUIRE_DEPENDENCY in tests/support/required.h. It probably decides whether a missing dependency skips or fails, for example on CI, and I should check its exact semantics. I will route the macro through it and keep the install hint text unchanged. A good check: with pyserial absent, the outcome follows the shared policy, and a decoy serial directory in the working folder no longer makes the probe succeed.